When a batch of held slips is recorded into a PostgreSQL issue ledger, every row has to be in memory at once. The held rows are gathered into a list, and the ledger makes a second full copy of it while numbering them. A batch printed from a large order CSV can have very many slips, so memory grows with the size of the batch. The ledger should accept rows one at a time as it numbers and hashes them. The batch must still be one transaction with one unbroken hash chain, and the monthly receipt totals must stay correct.

Today `SqlLedger::Append` takes a `QVector<LedgerEntry>` and copies it into `added`. Inside `Recording` it raises `ledger_counter` by the vector's size, which takes the write lock first. It then reads back `value` and `last_hash`, and for each row it assigns the number, sets `previousHash`, computes `ChainHash` and inserts. When the loop ends it stores the last hash and calls `AddToTotals(added)`. `AddToTotals` walks the whole list again, building a per-month `MonthTotals` map before writing it into `ledger_month_totals`. The caller's vector is replaced by the numbered copy only after the transaction. So the whole batch is held twice, and the totals step needs the whole batch as well.

I want the store to pull rows from a source instead. The caller can say how many rows there are and hand over a function that yields the next one. Nothing changes in how the counter is handled: it can still be raised by the count up front, because the caller knows the count before it starts. Only the loop changes, calling `next()` for each row. The totals must then be gathered row by row, so I am splitting `AddToTotals` in two. A per-row `CountIntoTotals` folds one entry into a month map, and `AddToTotals` just applies that map. I will put the shared body in a private `AddRows` that takes a callback for each numbered row. `Append` then collects the rows through that callback and keeps its current contract, that the caller's vector holds numbered rows only after the transaction. The new streaming entry point passes a callback that does nothing.

The obvious alternative is for the issue log to call `Append` on slices of the held rows. I reject it. Each call would be its own transaction, with its own counter bump and its own notice to the watchers. A failure partway through would leave half a batch recorded. One transaction over a streamed source keeps the batch atomic and the chain continuous.

Counting per row moves the void check. `COUNT(*)` of voids referring to the original now runs right after that void's own insert, not after the whole batch. Before, if one batch held two voids of the same receipt, both would see a count of 2 and neither would take the receipt out of its month. Now the first sees 1 and the second sees 2, so the receipt leaves its month exactly once, which is what the comment asks. `Row(*e.refersTo)` for an original added earlier in the same batch still finds it, since that original was already inserted. Empty input needs care. A count of zero or less must return before touching the database, and `Append` with an empty vector must leave it empty.

Another assumption needs care. `next` must yield exactly `count` rows, because the counter has already been raised by that many. If `next` throws partway, I expect `Recording` to roll back, but I still need to check that it does. The header needs `<QMap>`, the new declarations and an `override` for the new method. The `LedgerStore` interface and any other implementations probably need the same method, which still needs a look. The issue log will feed held rows through it, and the PDF path and hash will be set on each row as it is read.

Tests should cover a streamed batch of many rows. The numbers should be contiguous and each `previousHash` should equal the prior row's `hash`. The month totals should match what `RebuildTotals` gives. One batch with two voids of one receipt should subtract it once. `Append` should still return numbered entries, and a count of zero should change nothing.